The noise and vibration line graphs take a long time to redraw. This is worst for a month, where each graph has thousands of line segments. They should redraw faster, with the same output and the same error reporting as before.

Today BarGraphDraw reads the radio buttons, the date combo boxes and the mode indexes while it is painting, and DrawPair builds the noise and vibration bitmaps one after the other through GraphBitmap. The line forms recompute stepY for every point and reset the pen colour on every segment. The two channels are independent, so the vibration graph could be drawn on a second thread. It cannot happen while the drawing reaches into widgets, though, because controls must only be touched from the GUI thread. So I split it up. A const SeriesDrawingOf(channel) reads the controls into a plain description. It holds the form, pointers to the level lists or the hourly maxima, the bar stat, the day count and the series. drawSeries then paints from that alone.

This header needs a forward declaration of that struct and the new member. BarGraphDraw becomes a thin wrapper, so its callers keep working. I only use the thread for the line forms, since day bars are cheap. Any exception from the worker has to be captured and rethrown so that the noise failure still wins, just as in sequential order. That keeps the DataError for an unselected level or a non-numeric level unchanged. Tests should check that the pixels match the sequential output, and that the error ordering holds when both channels fail.